With --open, the start-up benchmark measures the click's delay from the first paint. The first paint is not the end of the main window's first frame, because the rest of its widgets still paint and flush after it. So the idle moment before the click partly overlaps that leftover work, and "opening start minus paint minus delay" mixes in frame time that does not belong to the opening. The run should also print when that first frame ends, and it should time the click from there. The companion plain-window benchmark needs the same treatment so the two stay comparable.

Today, when --open is given, the first-paint callback splits argv[3] on commas into a list of show functions, one MainWindow::showWindow call per name. It then hands them straight to clock.startEach(delayMs, …). The OpeningClock's timer therefore counts DELAY_MS from inside the paint callback. At that point the main window's frame is not finished: the remaining widgets still paint and flush in the same turn. A 0 ms delay then really waits for the rest of that frame, and the subtraction the header describes puts that wait in the opening's time.

I want a clean boundary: the first loop turn after the frame has painted and flushed. A QTimer::singleShot(0, &clock, …) posted from the paint callback runs exactly there. In it I print nowNs() as one more " %lld" field and flush stdout, so the caller reads it in order, and only then call startEach. The lambda has to move-capture the opens vector and be mutable so it can move it on. Tying the timer to &clock means it dies with the clock. I could stamp inside OpeningClock instead, but then both programs would need new clock API. Keeping the stamp in main mirrors how the paint time is printed.

The header comment must now say the delay counts from the frame's end. The plain-window benchmark gets the same singleShot wrapper around clock.start, so its output gains the same field. bench/run_window_table probably parses a fixed number of fields per run and will need a look. A check should confirm that --open runs print start, paint, frame end and then the pairs, and that frame end is not earlier than paint.